Every field container class (PointLightBase, Drawable, Attachment, GroupBase, TransformBase, GeometryBase and the rest) repeats the same three type accessors and the same defaulted protected constructors and destructor by hand. This boilerplate should live in one place, so the classes stay consistent and new ones are easy to write.

In PointLightBase, as in every sibling container class, the public section spells out getClassType, getClassTypeId and an overriding getType, all built on the private static _type. The protected section defaults the constructor, copy constructor and overriding destructor. These lines are the same everywhere except for the class name. That makes drift likely, such as a missing override or a public constructor. I'll replace them with two macros. OSG_CONTAINER_TYPE_ACCESS takes no argument because the body only refers to _type. OSG_CONTAINER_DEFAULT_LIFETIME takes the class name, which the special members need. A common base template could also do this, but it would change the inheritance chain that Inherited::NextFieldId relies on. Macros avoid that.

The macros must keep the access level of the spot where they expand. So they must not contain their own public: or protected: labels. If they did, the members that follow, such as create() or setPosition, would silently move to a different access level. The macro definitions probably belong in a shared header that every container already includes, and that header still needs a look. A compile test should check three things: getClassTypeId still matches getType().getId(), the constructors stay protected, and getType still overrides.